The screen tour walks through the app's dialogs and captures each one, but the serial-port dialog is only captured in its default state. The port dialog can now offer a virtual radio when zr40-sim sits beside the app. The tour should also show that choice selected, with its note visible, so the documentation covers it.

ScreenTour::BuildSteps holds a list of named steps. Each step has an action that opens a dialog on the main window and a flag, and "dialog_port" simply calls SetCom(). SetCom runs FormComPort modally and now calls OfferVirtualRadio first, so the virtual radio is offered as an entry in the port combo. I want a second step, "dialog_port_virtual", that opens the same dialog with that entry chosen. Because exec() blocks, I can't set the selection after SetCom returns. Instead I queue a single-shot timer before calling SetCom. When it fires, it finds the active modal widget, casts it to FormComPort, and sets ComboCom() to its last index. This assumes the virtual entry is appended last, which I should confirm in FormComPort. The delay is kSettleMilliseconds / 3, so the selection lands before the capture settles.

If zr40-sim is absent, the last item is just an ordinary port. That is harmless for the tour but gives a less useful shot. The qobject_cast guards against a different modal widget being active. The step needs includes for form_com_port.h and QComboBox. A tour test should check that the new step's name appears and that its capture shows the virtual entry selected.